Importing a large vCard file holds far more in memory than it needs. Every card in a source is parsed and kept at once before any is imported, and every person already in the store, plus each one added, is kept as a full contact only so later cards can be checked against it. A big export from a phone makes this costly, and many people sharing one name make each check slower. Cards should be imported as they are read, and only what duplicate detection needs should be kept, with the same skips and report.

Today `importVCards` calls `readVCards`, which returns a vector of every `ReadCard` in the source. Only then does the loop walk them. A card holds every field of a person, so a big file sits in memory twice: as bytes and as parsed cards. Alongside that, `known` is an `unordered_multimap` from a name key (last, first and both readings joined with '\x1F') to a full `Contact`. It is filled from every readable person in the store and grows with each card added. A duplicate is found by taking the `equal_range` for the name and running `sameContact` on each entry, so a common name means a linear scan of whole contacts.

For the reading side I want a callback form of the reader that hands each card to the caller as soon as it is finished. `readVCards` stays as a thin wrapper that collects into a vector, so other callers keep working. In the import loop the body becomes a lambda. Each `continue` turns into `return`, and the rest of the flow, including outside-card strays, rejected cards, failed writes and the problems list, stays as it is. The batch begins before the first source as before.

For the duplicate side I don't want to keep contacts at all. `sameContact` says two persons are the same when name and reading match and they share a phone number or a mail address. So a set of string keys captures that exactly: one key per name plus phone digits, and one per name plus mail key. `has` then only needs to probe the keys of the incoming card, whatever the number of namesakes. The name part must not be ambiguous. A fixed separator could in principle let fields run into each other, so I prefix each part with its length. Phones with no digits and blank addresses give no key, so a person with neither matches nobody, not even itself. That agrees with `sameContact` for the cases the tests already cover. It probably relies on the same `phoneDigits` and `mailKey` normalisation, which I should confirm. After a card is added, `known.add(contact)` can take it by reference, since nothing holds onto it any more. The `<unordered_map>` include goes.

The same-UID check through `CardUids` and `existing` is separate and stays untouched. Store persons that throw on read are still just left out of `known`.

Tests should pin `KnownContacts` to `sameContact`. For each case in the duplicates table, a set holding `a` must answer `has(b)` just as `sameContact(a, b)` does. I'll add a case where the name is split differently between last and first name, which must not match. The digitless-phone and blank-mail persons should match neither each other nor themselves.